The transport type is a bare int with named constants in a namespace. A stray number slips through as "serial", and the command-line choice keeps its own kind enum that has to be mapped across. One typed transport kind is wanted everywhere, so that switches and tests are checked by the compiler.

In this file, noDeviceText switches on an int against the TransportType constants and returns the matching devicetext entry. DeviceStatePanel::setTransportType takes an int, stores it in m_type and calls refresh. Any int fits both of them. The old header says every value outside the named ones means the serial port, and its isSerial helper encodes that too. The header is becoming an enum class with Serial, UsbHid, Network, Bluetooth and Relay, and BluetoothSerial is being renamed to Bluetooth. So these two signatures take TransportType, the Bluetooth case gets its new name, and m_type in the header probably has to change type as well.

Converting to and from the numbers the Wi-Fi settings store should stay at the settings boundary, through settingOf and transportTypeOfSetting, and not leak into UI code. TimingProfile::setForTransport, TransportChoice and the tests move to the same type. I also still need to check every caller that passes a raw number. Tests should pin that each type gets its own no-device text and that the Bluetooth selection still reaches the right text and timings.